When a file under a shared lost-frame counter is truncated, the SIGBUS guard goes by the fault address the kernel reports to decide the fault is its own. Where that address is inexact, e.g. under an emulator, the guard misses it and the process dies. The guard should recognise its own words' faults however the fault address is reported.

Today OnBusError takes info->si_addr, masks it down to a guard page, and looks for that page in guardedPages. Callers touch the word directly. The CAN port code goes through LostWord, an atomic_ref wrapper, and the test uses AddOne. So when si_addr is wrong, no page matches and the error is passed on. Rather than trusting the address, I want the handler to know which word the thread was touching. I'll keep a thread_local pointer, set around each access with signal fences so the compiler keeps it ordered against the access. It is initial-exec so the handler reads it without allocation. The handler then masks that pointer instead of si_addr.

That needs a narrow entry point. So the header gets load, add and store functions, documented as the only way to touch a word. LostWord goes, and the CAN code's store, fetch_add and load calls move to them. A bus error taken outside one of these calls is then not the guard's and is passed on.

In the test, AddOne goes and every access uses the new calls, including the check of the count after truncation, which used to read *word directly. The test still has to pin down three things: the truncated word detaches and goes on counting from zero to 2, the file stays empty, and the other mapping still writes through to its file.